Connections and the connections a socket server accepts can be tuned today only for time limits, TCP no-delay and keep-alive. There is no way to size the kernel's send and receive buffers. Users who move bulk data, or who want to bound how much data sits queued in the kernel, need to set these sizes per connection through the options object. Leaving a size unset should keep the system's own sizing.

SocketOptions now carries three time limits and two tri-state flags. The withFlags helper in the stream code applies those flags to a socket with set_option and an ignored error code. I need to extend both places with send and receive buffer sizes. I'll make each size a uint32_t in bytes, with 0 meaning "leave the system default". That matches how the timeouts use 0, and it avoids adding another tri-state for a numeric value. The setters return *this so they chain like the existing ones.

In withFlags, a nonzero size maps to boost::asio's send_buffer_size or receive_buffer_size. Those take an int, so I'll clamp to INT_MAX before casting and avoid wrapping a large unsigned value into a negative one. Failures go into the same ignored error code the flags use, because a buffer size is a hint and should not fail the connection. The header comment needs to warn that Linux doubles the figure for bookkeeping and caps it at the system maximum. Otherwise readers expect getsockopt to echo back exactly N.

For the test I need the client's native handle. The test's ConnectResult can record it through the handler's socketCreated callback. The test then checks that SO_SNDBUF and SO_RCVBUF read back as twice the figures asked, for a case with both sizes set. A send-only case leaves receive at 0, where the receive side should not be asserted. The figures chosen are probably far below the defaults, so a size that was never applied would show up.